The piece-by-piece conversion tests cover a run that is killed with SIGKILL and then picked up with --resume, but nothing checks what happens when a user presses Ctrl-C partway through. A stopped run should leave its work folder the same way a killed one does: the pieces it already kept stay in the manifest, the unfinished piece is not listed, and a later --resume finishes the job and gives the same result as an uninterrupted run. Please add coverage for the Ctrl-C case so that an interrupt during conversion cannot quietly break resuming.

Today the test helper `KillWhen` forks corvell-cli, checks a `ready` predicate every few milliseconds for at most two minutes, and sends SIGKILL once the predicate holds. It returns false if the program ended on its own first. The resume test loops over two cases, "right after a piece was kept" and "inside a piece". After each kill it reads the manifest, expects `done=0` and no `rest=done`, then resumes. The signal is fixed at SIGKILL, so there is no way to say "stopped by Ctrl-C" without copying the whole fork/wait loop.

The simplest fix is to make the signal a parameter. I'll rename the helper to `SignalWhen` and give it an `int signal` argument that defaults to SIGKILL. That way the changed-source test can keep its current call, needing only the new name. A plain kill can't be caught, so the process dies at once. SIGINT is different: the program may catch it and clean up, and it probably takes a moment to exit. The helper's comment should say clearly that it sends the signal and then waits for the program to end, so the test reads the manifest only after the process has fully exited and any cleanup on interrupt is finished.

Each case now carries its signal next to its name and predicate. The names spell out "killed" or "stopped by Ctrl-C", which also keeps the per-case output folders apart, since the folder is named after the case.

The old "inside a piece" predicate was hard-wired to piece 2. It needed `done=1` present, `done=2` absent, and a non-empty `piece_0002.mp4`. That timing is fragile, and it's worse for a second case that needs the same moment. I'll pull it out into a shared `PieceUnderWay` that requires `done=0` and then looks at pieces 1 to 4. It returns true for the first piece whose `done=k` line is missing from the manifest and whose file exists with non-zero size. The file-size check uses the error_code overload, because the file may not exist yet, and tests `!ec` alongside the size. Piece 0 is already covered by the `done=0` requirement. Stopping the loop at 4 takes in the last of the five pieces, so the signal can also land while the final piece is under way. Both the SIGKILL and the SIGINT inside-a-piece cases use this predicate.

One edge case is that the program may finish before the predicate ever holds, for example on a fast machine where a piece is written and listed between two checks. `SignalWhen` then returns false and the ASSERT fails loudly, which beats a silent pass. With one-second pieces on a five-second clip there should be enough time. For SIGINT, the test must also show that a graceful stop does not mark the run complete or list the half-written piece. The existing checks for `done=0` and for no `rest=done` cover that. The resume afterwards, compared against the whole run, shows that whatever the interrupt handler left behind can still be continued.

Whether the CLI actually handles SIGINT by keeping the work folder, rather than deleting it or writing a broken manifest, is something I still need to check in the conversion code. This test will show it either way. I'll update the file header comment to mention stopped runs too.